An update file that no run can ever apply blocks the update for good. One case is a text file whose last line does not end with CR LF. The other is an intraday file whose records are damaged. Each run meets the file, fails on it and stops. The files after it are never applied, and the next run fails the same way.

Such a file should be set aside under a name that no listing of update files picks up, with an error line saying why and what it is now called. Nothing may be deleted. The run should go on with the files after it and still end as failed, with "Aggiornamento dati interrotto".

A text file that only fails to decipher (a wrong key) must keep its current behaviour and stay where it is.

The text-file path relies on ElaboraFile. When the file is cut short, it writes a log line and raises Errore 8762. That error does not fit the file-by-file handling in E_PBAggiorna_Click, which only expects a false answer when the key is wrong. The current update test shows that a failing intraday file stops the run with "Si è verificato un errore durante l'aggiornamento". It also shows that later files are left in place. Because the damaged file stays, every later run stops at the same point, and the database can never get past it.

The key point is that "not applied" has two meanings that need different treatment. A file that does not decipher becomes applicable once the key is mended, so it must stay. A truncated or damaged file will never become applicable. I want ElaboraFile to return false without throwing in the truncated case, and to fill an optional out-string with the reason. The string is emptied on every other path, so the caller can tell the two cases apart without a new error code. Fai_Aggiornamento needs the same optional reason. Its signature and its damaged-record detection still need a look on its side. The update test expects a reason that starts "record al byte" and ends "troncato dalla fine del file".

For handling the file, deleting it is out: the run must not destroy data someone may want to inspect. Simply skipping it is no better than now, because the next run meets it again. I will add ScartaFileAggiornamento, which renames the file with SpostaDaParte to the first free <name>.scartato, <name>.scartato2, and so on. It reports the outcome through MostraErrore either way: the old and new names on success, or the system error description when the rename fails. In the failure case the file stays, and the run still goes on with the files after it.

The intraday branch has a subtlety. The records before the damage may already have changed the intraday MASTER files and data. So I flush first with DatiSulDisco over the same folders used for a good file. If the flush fails, I treat it like any disk failure: mark the cycle failed, clear AggiornamentoInCorso and leave the file for the next run. If the flush succeeds, I set the file aside, mark the cycle failed and incomplete, and set risultato back to true. That lets the loop treat the file as handled and continue. In the text branch the truncated file applied nothing, so I only set it aside when the reason is non-empty. The existing CicloFallito and incompleto marking already gives the "interrotto" ending.

The header comments need updating. The run's contract gains the set-aside rule, and the list of reasons that end a run as "interrotto" gains it too. The comments on ElaboraFile's declaration and module also change: a truncated file is no longer "kept for the next run". The end-to-end test's description of damaged files changes as well. Its database should now match a service that never had that file.

Tests should pin down several things. ElaboraFile on a file missing its last three bytes, and on one whose final CR LF is only LF, must return false with the exact reason and the log line. Nothing may be applied, and the file's bytes must be unchanged. A whole file must apply and leave a pre-filled reason empty. In the update run, truncated and damaged files must end up as .scartato with identical contents, and the files after them must be applied. The logs must hold the set-aside lines and "Aggiornamento dati interrotto" but not "Aggiornamento completato". CicloFallito must be set, and the intraday MASTER must still hold the security the good file added.